Damaged piece pictures are already treated as missing, because a truncated BMP loads in Qt with black rows. A picture that is all one colour is just as useless: drawn onto a cell of that colour, the queen vanishes. Such pictures should also count as missing, whether all black, all white or any other single colour. Reading the picture file should remain strict about size and completeness.

Today `bmpLaden` opens the file with `QFile`, rejects anything over 16 MiB, reads it all and accepts the result if `vollstaendig` and Qt's BMP loader agree and the size matches `erwartet`. Nothing looks at the pixels, so a well-formed 40×40 picture filled with one colour passes. I want a small predicate that is true when every pixel equals pixel (0, 0), with a null image also counting as one colour. I'm keeping it apart from `bmpLaden` so the loader stays about bytes and format. The caller that decides whether a piece picture is missing still needs a look, so it can apply the check. Plain black is not the only bad case: the white queen sits on dark cells and the black queen on light ones, and any single colour matching a cell hides the piece.

While touching the loader, I'm also moving file opening onto the project's `leseDatei::oeffnen` with a `std::ifstream`. Here a nonzero return means failure, which I should confirm. The size then comes from seeking to the end: a negative `tellg` is rejected like an oversized file, and a short read fails through the stream state. The test should write truncated replacements for the white queen and single-coloured ones (black for the white queen, white and a red for the black queen) and expect each to be reported as missing.